The melody gets lost in the mix. The lead line sits too quietly next to the pads and plucks, both in the main mix and on the tape bus. In the tower section, once the theme material builds past the first few bars, the pluck arpeggio competes with it. In the greetings section, the stretch before bar 13 that is not a build feels empty in the mid-range. It lacks the rhythmic shimmer the later bars have. I want the lead to carry clearly, the tower arpeggio to step back once the section fills out, and the early greetings bars to get a light pluck pattern.

In `Band`, the lead tracks are built with `makeTrack`. The value after the voice settings is the track level. `lead` and `tapeLead` both use 0.28f, and `leadLow` uses 0.17f. The pluck is at 0.22f and the pads are at 0.24f–0.26f. With those figures the lead barely stands above the accompaniment, which is why the melody reads as buried. The fix is to raise `lead` and `tapeLead` together to 0.34f. They share the same voice parameters, and the tape version should keep matching the dry one. `leadLow` goes up to 0.2f. That keeps it below the main lead but still in proportion with it. I'd rather boost the lead than pull everything else down, because lowering the pads and pluck would change the balance in every song that uses them.

Raising the lead alone isn't enough in `tower`. There the pluck arpeggio runs at velocity 0.7f across bars 4 through 14, per the condition `bar >= 4 && bar < 15`. For the first four of those bars the arpeggio is nearly the only moving part, so 0.7f suits. After that it just keeps going at the same strength and fights the rest. I'll make the velocity depend on the bar, using 0.7f while `bar < 8` and 0.5f from then on. The hat pattern in the same block stays as it is. Cutting the arpeggio off entirely would lose the pulse, so I'm only lowering the velocity. I'm doing this in the song, not by lowering the `pluck` track level, because other songs use that track at its current level.

In `greetings` the pluck currently enters only at `bar >= 13`, with the pattern "0246024602460246" at 0.6f. In build bars the bass plays a single long held note. Outside builds it plays the "x.xOx.xOx.xOx.xO" line. I'll add an `else if (!build)` branch that gives the non-build bars before 13 a sparser arpeggio, "0.2.4.2.0.2.4.2.", at 0.45f. Using the `else` keeps the two arpeggios from ever stacking in the same bar. The `!build` guard keeps build bars free of pluck, so their held-bass character stays intact. The dotted pattern, the lower velocity and the narrower chord range let the later bars still sound like a step up.

Two things I can't confirm from here. I don't know exactly which bars `build` covers. I also don't know whether `arpeggio` treats '.' as a rest, though the `steps` and `bassLine` patterns suggest this notation is shared. Both need a look. If '.' weren't a rest, the new pattern would behave quite differently.

The master bus could clip once the lead is louder. Whatever limiter or normalisation the project applies should be checked by rendering the affected songs. Everything else that uses `lead` or `tapeLead` gets louder too, so other songs need a listen as well.

Tests should pin the level of `lead` and `tapeLead` at 0.34f and `leadLow` at 0.2f. In `tower`, they should check that pluck notes in bars 4–7 carry velocity 0.7 and those in bars 8–14 carry 0.5. In `greetings`, they should check that non-build bars below 13 produce pluck notes and build bars below 13 produce none. They should also confirm that bars 13 and up still produce only the original pattern.